The crop dialog and the main player window both get player events from a streaming thread, and they guard that callback with a check that is not reliable off the window's own thread. Events should still reach each window on its own thread, and closing either window during playback should not race with a late callback.

In StartPreview, the notify callback captures a QPointer to the CCropDlg, tests it on the streaming thread, and then queues OnPlayerEvent. A QPointer is only dependable on the thread that deletes the object. The test and the invokeMethod call are also two separate steps, so the window can start being destroyed between them. The guard looks protective but guarantees nothing. What really keeps the pointer valid is lifetime order: m_preview, and with it the callback, has to be torn down in the destructor before the window itself goes. So I capture this directly, keep the queued invokeMethod, and write that assumption down in a comment. Calls that are already queued when the window is deleted are probably discarded by Qt along with their receiver.

I still need to check that the destructors of CCropDlg and CZuZideroDlg really release the preview and the player first. I also need to check that neither can fire the callback after its teardown returns. CZuZideroDlg::PreparePlayer uses the same pattern with CreateGraph and gets the same treatment. A test should open and close each window repeatedly during playback. It should also confirm that OnPlayerEvent still runs on the GUI thread.